The tree-list scrolling tests only drive the grid through setters such as SetTopIndex and SetFocusedAbsoluteIndex, so they never show that real user input behaves. Two gaps matter. A one-row list should stay put when the user turns the wheel or presses Page Down. Arrow keys that move the focus below or above the visible page should scroll it back into view. The tests should cover both through real keyboard and wheel input, so that broken key or wheel wiring is caught.

Today OneNodeDoesNotScroll only checks that SetTopIndex(3) on a single row leaves the top index at 0. FocusBelowThePageScrollsItIntoView sets the focus straight to 50 and then to 20 and checks the top index each time. Both paths skip the message handling a user goes through: wheel events and WM_KEYDOWN for arrows and page keys. A fault in that wiring would pass unnoticed. Other grid tests are being moved to real input through a shared helper header, tests/grid/RealInput.h, with gridinput::FocusOn and gridinput::Press. I include it here. I also spell the fixture include as a full path, tests/grid/treelist/PaintFixture.h, to match.

For the single-row case I wheel the grid with TestKit::Wheel at a point inside it, with a large negative delta. Then I focus the grid, press VK_NEXT, and check that the top index stays 0 and the focused row is still 0. Page Down must not step past the only row.

For the scrolling case I focus the grid, set the focus to row 0 as the starting point, and press Down 50 times. I assert the focus is at 50 before checking that the top index is 50 - P + 1, so the last whole row is the focused one. Then 30 presses of Up should leave the focus at 20 and make 20 the top row. I use ASSERT on the focused index so that a lost keypress is reported as that, not as a confusing scroll mismatch. I keep the existing top-index expectations unchanged so that the input path is held to the same results the setters give.